The test driver's field calibration helper stops after the seven still stages and never runs the magnetometer sweep. That leaves the magnetometer calibration untested in the case that matters, a sensor with soft-iron distortion. There is also a second problem: the per-stage accelerometer readings are hard-coded in the driver, so they can drift from the simulator's own calibration path. The helper should carry a calibration through to the end, sweep included, with the sensor following the simulator's calibration motion. It should also take the stage readings from the simulator, so the driver and the simulator describe the same stages.

At present CalibrateInField calls FieldCalib_Start and walks the still stages through StillStage, returning early on -1 or 1. After the loop it returns the last status, so a calibration that still expects a sweep is reported as unfinished. The driver keeps its own kStageReadings table of seven gravity directions, with "z up" reading +z. The simulator now exports kCalibrationStageReadings together with a Calibration motion profile. Keeping two copies invites them to disagree, so I'll turn kStageReadings into a reference to the simulator's array. The existing StillStage callers can then stay as they are.

For the sweep I'll add a SweepStage that calls FieldCalib_NextStage and builds a Motion on the Calibration profile. It reads the sensors at CalibrationStageStart(7) plus the elapsed time, so the true attitude comes from the simulated sweep, a rolling, pitching, turning path, and not from a fixed pose. Faking readings in the driver would not exercise the simulator's soft-iron model. Each sample advances *t by 1/rate and goes through Process_Sample with a dummy quaternion. The loop stops on -1 or 1, or after `seconds` worth of samples, 130 by default. The simulator's sweep is 60 seconds, so the default leaves margin for the filter to decide late. When time runs out, the last status is returned, which callers should treat as unfinished. CalibrateInField ends by returning SweepStage's result.

Without a magnetometer the filter probably skips the sweep or finishes right away. I'll check that fieldCalibrationWithoutMagnetometer still passes and that the sweep loop exits promptly on status 1. The tests should pin down that calibration completes with stage 0, that SweepFigures().Passes() holds, and that the accelerometer scale and offset are recovered under the strong and mild soft-iron presets.